The YM2612/YM3438 output mixer in `Ym2612::generate` is a hot path, run for every sample. Each call re-reads every channel's stereo pan state inside the per-sample mixing loop. Mixing should do less redundant work per sample and still produce bit-identical output.

Right now the `mix` lambda looks up `engine_.channel(c)` for every channel on every sample. It then turns `pan_left` and `pan_right` into all-ones or all-zero masks with `-int32_t(...)` and ANDs them with the laddered value. Within one `generate(out, n)` call no register writes happen, so those masks cannot change between samples. That makes the repeated lookups and negations wasted work when n is large. I'll compute the masks once per call into two small arrays of size `Engine::kChannels`, and have the lambda index them. I'll also make `ladder` an `int32_t` to match the arithmetic.

Hoisting out of the whole sample loop is correct only if nothing inside the call writes pan registers. The comment states that assumption so it is visible. Registers still change between calls, so the masks have to be rebuilt on each call and can't be cached on the object. A test should check that output matches the old per-sample lookup for mixed pan settings, with the ladder on for Ym2612 and off for the other variant. It should also check that a pan change between two calls takes effect on the next call.